The runner test case "a maximum far beyond the pool" caps virtual memory with a ulimit. Under an AddressSanitizer build that cap breaks the run, because the sanitizer reserves huge address space for itself. The case should still run in such builds and keep the memory check in normal builds.

In ARunEndingWithAMessageKeepsTheOldReportFiles, each case carries an optional shell prefix. The case that passes --max-length 100000000 uses "ulimit -v 1000000; " so that reports sized for every possible length, which would need gigabytes, cause a failure. Under AddressSanitizer the process reserves terabytes of address space at startup. A one-million-kilobyte virtual limit then kills it before it can reach the expected "Not enought items, content area " message, and the test fails for reasons that have nothing to do with the runner.

I'll add a file-level constant chosen with __SANITIZE_ADDRESS__. It holds an empty prefix under the sanitizer and the same ulimit string otherwise, and that case uses it. I'm not removing the case under ASan. It still checks the message and that the old report files are kept; only the memory bound is dropped. Clang may not define __SANITIZE_ADDRESS__ and signals ASan through __has_feature instead, so that probably needs a look. The comment should say why the limit is conditional.